KonfigDownload and FirmwareDownload each keep their own copy of the wait function next to the one inside their ConnectionPhase. Two copies can drift apart. I want one source of truth, so that a wait hook injected through SetWaitFunction is what every wait in a download uses.

Both classes hold a TransferWait m_wait. It is seeded from m_connect.GetWaitFunction() in the constructor, and SetWaitFunction updates it alongside m_connect. FirmwareDownload::Finish calls m_wait directly for its 500 ms pause after SendCommand. That works only while both copies stay in step. Any future path that changes the ConnectionPhase's wait without going through the download class would leave m_wait stale. It also makes initialization depend on member order: m_connect must be declared before m_wait.

I'll drop m_wait from both classes. SetWaitFunction becomes a one-line inline forwarder to m_connect.SetWaitFunction, so the headers need <utility> for std::move. Finish will call m_connect.GetWaitFunction() at the point of use. Any other m_wait uses in either class, probably few or none in KonfigDownload, need the same treatment. A test should inject a recording wait, run a successful firmware finish, and check that the hook is called with the link's cancel event and 500.